The C++ sources and tests are not laid out consistently. Hand-aligned test tables, several statements packed onto one line, over-long signatures, and irregular switch/case indentation all differ from file to file. That makes reviews noisy, because any edit can bring along unrelated whitespace churn. I want the code brought into one uniform, tool-enforced layout so that future diffs show only real changes. No test data or behaviour may change in the process.

The code today is formatted by hand, and each author made their own choices. In the JSON writer test, the invalid-UTF-8 cases keep adjacent string literals such as "a\xFF" "b" on one line, with trailing comments hand-aligned. The reader test lists its valid texts one per line. Other code puts several byte stores on one line, uses a one-line start() body, and has long event(...) calls that overrun the width limit alongside a signature wrapped well short of it. I plan to run the project's clang-format configuration over the whole tree instead of touching files by hand. A tool-driven pass is reproducible, and it is the only way the layout stays consistent afterwards.

The risk is in tables where the formatter's output is worse than the hand layout. The mouse-event expectation grid in the server test reads well as a grid, so I'll wrap it in clang-format off/on comments rather than let it be reflowed. In the escape cases the formatter splits concatenated literals across lines. That is acceptable, because adjacent-literal concatenation is unchanged and "\xFF" "b" still stays separate from the hex escape, which is what the split guarded against in the first place. The reader's texts get packed onto one line, and that is harmless. Nothing semantic should move, including the sorted using-declarations. The check is that the whole test suite still passes unchanged, with the same cases and expected strings.